The JSON family-file reader spells out every date field of a person ("born", "died") and every settings flag ("full_names", "life_years", "photo_buttons_in_pictures") by hand, with the key and the error path each written out separately. The same lists probably exist elsewhere in the shell, so adding or renaming a field means editing several places, and they can drift apart. The reader should take these field lists from one shared description, so a new date kind or setting is picked up everywhere. Behaviour and error messages should stay as they are.

Right now `personFields` chains four calls: `text` for name and photo, then `date` for "born" and "died". Each call passes a key and a dotted field path such as field + ".born", and each writes into a fixed member of `out` or `out.dates`. `settings` does the same through three `flag` calls, each with a literal "settings.xxx" path and a fixed member of `out`. The problem is duplication. The key, the error path and the target member are tied together only by hand, and any other code that lists these fields has to stay in step with this code.

I plan to add a shared header, shell/FamilyFields.h, holding tables of date kinds and settings. Each entry pairs a C-string key with a pointer-to-member into the target struct. The reader then loops over `FamilyFields::dates` and `FamilyFields::settings`, builds the key with QLatin1String and the path as prefix + '.' + key, and returns false on the first failure. That keeps the short-circuit order of the old `&&` chain. Name and photo stay explicit because they are plain text fields, not part of the tables. The settings path is now built from `key` and no longer from a literal "settings". That is only the same as before if `key` really holds "settings" in that function, and I need to confirm that where `key` is set.

The table order must match the old order (born before died; full_names, life_years, photo_buttons_in_pictures) so the first error reported stays the same. The table entries also need exactly the old strings. Tests should check that each bad date or setting still gives the same field path in its error message, and that a valid file loads all fields into the right members.